Callers of the assembler cannot tell how a join ended. The return code only says 0 or 1, so the join flow rebuilds the outcome itself: saved as a task, stopped without saving, sent back to the resumed task, or refused. It does this from remembered file names.

Resume state also leaks across runs. A stopped or refused resume can leave a resume pending or a checked verdict behind for the next join. A segment size changed while a join runs can alter the running join.

Wanted: the assembler reports exactly how each run ended. Every run starts clean, and each join keeps its own segment size.

Today `Assemble` returns 0 or 1 and leaves the rest to the caller. The join flow turns that code into an outcome. It reads the task name from its own `stopSavingTo_` for a saved task and from `resumeTaskFile_` for a resume sent back. A Legacy stop, where `StopAsked` clears `saveStateFile`, looks to it like any other stop. That outcome really belongs to the run. `SaveState` is the one place that knows whether it wrote a task, removed the output, or left a resumed task as it was. So the run should record it, and `Assemble` should publish it as a `JoinEnd` that `Ended()` returns.

I give `Run` an `end` field. `SaveState` fills it in three cases. After a successful write it is `SavedAsTask` with `r.saveStateFile`. On the no-save path of a resumed run it is `BackToTask` with `r.taskFile`. On the no-save path of a fresh run it is `Stopped`, or `Refused` when `stoppedInBox` is set. The Legacy branch of `StopAsked` sets `stoppedInBox`, because there the user was told no progress can be saved. In `Assemble`, a result of 0 overrides everything with `Joined`. Any other result takes `r.end`, which defaults to `Refused`, so early refusals and errors need no extra bookkeeping. `ended_` is reset at the start of each call, just like `flaws_`.

The second problem is member state that outlives a run. `OpenPiece` reads `resumePending_` to decide whether the first piece is positioned for a resume, and `PositionInPiece` clears it. A run that stops before it gets there leaves the resume pending. `AssembleBody` also consumes `resumeChecked_` with `std::exchange` at the start. I move the positioning flag into the run as `r.positionPending`; `PrepareResume` must set it and still needs a look for that. `resumeChecked_` is then read as is. `Assemble` calls `CancelResume()` on every exit, the catch path included. That way no resume is ever pending after a call, and a task to continue must be loaded again. I prefer this to clearing individual flags at scattered return points, because a single exit rule cannot be missed.

The segment size gets the same treatment. `JoinChunks` and `SaveState` read the public `SegmentSize`, which the caller may change mid-run. The caller also has to skip setting it when a resume is pending. I add `r.segment`. A fresh run copies `SegmentSize` into it once. A resumed run takes it from its task, which `PrepareResume` has to supply. The minimum-size check, `ChunkLength` and the saved record all use `r.segment`. On the flow side, `Join` stops setting `SegmentSize`, and `EndBusy` applies a size chosen during the run afterwards.

`PositionInPiece` now hands the run's own chain value to `SetCrc32State` every time. It zeroes `r.crc` first for a fresh piece or position 0. A resumed mid-piece position therefore continues from the task's saved `RunningCrc`, instead of from whatever the process-wide state held. `OpenOutput`, `CreateUnfinished` and `OutputIsAPiece` leave this file. The resume check's tests move into `WhyNotResume`, so `MayResume` only shows its refusal, cuts the output back when needed, and adopts what it found.

Tests should check each `Ended()` value:
- a full join gives `Joined`;
- a fresh stop without saving gives `Stopped`;
- a Legacy stop gives `Refused`;
- a saved stop gives `SavedAsTask` with the task path;
- a resumed stop without saving gives `BackToTask` with the original task file.

After every one of these, including a thrown error, `ResumePending()` must be false. Changing `SegmentSize` during a run must not change the chunks or the saved `SegmentSize`. A resumed mid-piece join must produce the same CRC as an uninterrupted one.